When a user keeps clicking or pressing keys while a lesson's handlers wait and process events, the handlers can nest inside one another without any limit. In the browser each level uses saved stack space, so deep nesting can run out of stack. Nesting needs a known upper limit, and input that arrives at that limit should wait its turn rather than be dropped. Painting and the clock should keep running meanwhile.

Today dispatch runs a handler and keeps anything it throws out of the backend's loop. DoEvents processes every pending window event and runs its handler. A handler that calls DoEvents can therefore start another handler that calls it again, and nothing bounds how deep that goes. The browser saves a stack for each level, so this needs a fixed ceiling. I'll declare MaxWaitDepth as an inline constexpr of 32 in this header, because web/CMakeLists.txt reads that line to size the stack, and a comment says so.

I'll add waitDepth() to count the DoEvents calls that are running, and dispatchInput() for handlers the user starts. At the limit, dispatchInput holds the handler back and runs queued ones in order once the depth drops below the limit. I won't refuse the input, because then a click would be lost. Painting and the clock stay outside this queue so the window stays alive.

The form's input path (input, keyPressed) needs to send handlers through dispatchInput. A test should use a clock whose idle injects clicks while handlers wait. It should check that waitDepth never exceeds the limit and that every held click runs afterwards, in order.